The report screen freezes the whole application while it builds and lays out the report. Reload builds the HTML, saves it to the work folder and hands it to a text browser, all on the GUI thread. Printing and PDF export also paginate the page there. With a large configuration the window stops responding for a long time and shows nothing. The screen should stay responsive while a report is built, printed or exported. It should show a short progress notice when the work takes more than a moment, and it should never display an outdated page.

Today FrmDoc::Reload calls ReportFile::Build on the session's document, writes the bytes with SaveFileAtomically, and passes the converted text to a QTextBrowser through setHtml, all synchronously. Layout happens in the browser at whatever width the screen has, so resizing the screen lays the big report out again. PrintReport calls m_browser->print, and WritePdf hands the browser's document to WriteReportPdf. Each of these blocks the event loop for as long as the work lasts.

I want the heavy part on a worker. The session may only be read on the GUI thread, so Reload first copies the ConfigDocument and the language code. The worker then builds the HTML, saves it and lays out a QTextDocument at one fixed page width. It moves the finished document to the application thread and posts it back. A generation counter decides whether that result still matters: if Reload ran again, or the screen is gone, the posted page is deleted. Otherwise ShowPage hands it to a new ReportView that only displays it. I lay out once at a fixed width instead of letting the view reflow, because reflowing the largest report on every resize would bring the freeze back. Posts from the worker go through a small helper that holds a QPointer, so nothing touches a destroyed screen.

Progress goes to a NoticeWindow, but only after a short delay, so small reports appear without a flicker of a notice. The layout step reports percentages and the PDF writer reports page and page count. Both arrive as queued calls to ShowProgress. EndProgress clears the pending timer flag and closes the notice with deleteLater, because it can be called from inside the notice's own update. The destructor also calls it.

Printing and PDF export each build a fresh QTextDocument from the HTML kept with the shown page on a worker. I need this because WriteReportPdf will now paginate the document in place to save memory, and that would ruin the shown page. Both wait for the page with WaitUntilShown, then run through RunInBackground, which spins a local QEventLoop until the worker posts back. The calling code keeps its synchronous shape and the dialogs and return values stay as they are. WritePdf loses its const, and it calls EndProgress only if the screen still exists after the nested loop. The printer's document name now comes from the shown page's title metadata.

Edge cases: Reload called twice in a row must show only the newer page. Closing the screen mid-build must not crash. An unwritable work folder must still show the page built in memory. Print or export before the first page is ready must wait for it rather than use empty HTML. WriteReportPdf's signature changes to take a mutable document and an optional progress callback. ApplyLanguageTexts and the other callers of Browser() probably need a look.

Tests should pin down that the page appears after WaitUntilShown with the expected text. The saved file must still equal ReportFile::Build's output. Right after a Reload, IsShown must be false, and the next page must reflect the edited document. Print and PDF must still go through their dialogs and produce files starting with "%PDF-". A bad PDF path must still give a critical message. The test using QTextBrowser should switch to Page().